When a peer sends a huge clipboard text over the LAN, such as megabytes on a single line, the clipboard list has to lay out the whole text on every size query and every paint. A row should still look like any other, three lines tall, and the UI should stay responsive. The copy button must still copy the complete text, not a truncated preview.

Today both `sizeHint` and `paint` in `LanClipboardDelegate` call `shownLines(sledDisplayText(message->text), ...)`. That converts the entire message to a QString and feeds all of it into a QTextLayout, even though a row only ever shows a few lines. With a multi-megabyte single-line text, this work repeats on every repaint and every size hint. I want to bound it in two places. First, before display conversion, I cap the raw bytes with a small helper that takes the first 16384 bytes. Second, inside `shownLines`, I lay out only the first 4096 characters. Because the layout then never sees the tail, `more` has to start true whenever the text was longer than that cap, so the ellipsis still appears. Cutting the raw bytes might split a multi-byte sequence at the end. That only touches the far tail, which is never laid out, though it probably depends on how `sledDisplayText` handles invalid input.

The copy path keeps working from the model's full `message->text`, so it is untouched. The test sends about 1.5 MB of repeated "wordy " and waits for a third message. It checks that the huge row's height matches an ordinary row. It then clicks the copy button and asserts that the clipboard holds the whole string. The later shared-clipboard assertion now expects four messages.